Three test files each build the same preview output into a frame-output adapter: the " -f rawrgb ..." options string, VideoOutputHook turned on, then SetOutput. Only the size differs between them. Copies like this drift apart. The tests should share one way of setting up a preview output, with the size adjustable and defaulting to 320x240.

The preview-into-adapter test, the preview-cycle helper and the FrameOutput fixture all set up a TOutputOptions by hand. Each calls InitOutputOptions, sets an options string with the same audio and mpeg4 settings and rate 1000/40, sets VideoOutputHook to true, and calls encoder.SetOutput with the adapter's name. The FrameOutput fixture's file even keeps the string in a file-level kPreviewOptions constant. The only real difference is the -s size: 160x120 in the cycle test, 320x240 in the others. I will put this into the shared test helper file next to RunUntilFrames and SetUpRecording. The helper takes the encoder, task, adapter name and a size that defaults to "320x240", and returns SetOutput's result so callers can keep reporting LastErrorText.

Making only the size a parameter matches what the callers actually vary. Passing in the whole options string would bring the duplication back. The fixture's guard for a negative task stays with the caller, and kPreviewOptions goes away. The existing tests already cover this, because they still have to see at least 10 frames and more than 10 packets, or 2 frames in the cycle test. So the new string has to match the old ones exactly, including the double spaces.